List commands, converting lines to a bulleted list, and pasting as a bulleted list can put a bullet before text such as "**" or "--". The result reads as a horizontal rule and the list is broken. Bullets must never turn an item into a rule, so the page keeps its lists. Tests should check this by comparing rendered pages.

The cleanup tests already have a local page_of helper. It renders a text to HTML with cvl_text_convert and OUT_HTML, drops every white-space byte, and returns the rest so two pages can be compared by structure. The new convert tests for bullets that would read as rules need the same comparison: a single <ul>, and one <li> per line. A second copy would drift, so I am moving the helper into the shared vx test support header. That header then needs markup/api.h for the converter and <cctype> for isspace. <cstdlib> is already included there, which covers free. The cleanup test file then drops its own copy and its <cctype> and <cstdlib> includes.

I am keeping the helper inline in the header, like selections_of, so each test file that includes it links without clashes. The cast to unsigned char before isspace still matters for bytes outside ASCII. The tests should pin down three things. The exact text each command produces ("+" or the fallback bullet in place of the rule-making one). That the page keeps its lists, with numbered and plain lists treated alike after toggling. And that a converted block becomes one list with an item for every line.